The rigging point list and the DMX list are still left out of crash recovery. An unsaved list in either window should come back intact after the program is killed. Each should also be covered by the same tests as the load, weight and truck lists.

The header comment in the shell code explains how a list window opts into recovery. It speaks of the rigging point list ("Rig") and the DMX list ("QXX") as ones that opt in the same way, with each list window then adding one row to ListModules() in tests/gui/shell/list_recovery_test.cpp. I am giving both windows rows there, so the comment should no longer single those two out. It should say that the load list, truck list, rigging point list and DMX list opt in the same way, and that every list window has its row in that table.

The in-process test table also gains a report-name box per module, and the closed-without-questions test checks that a typed report name comes back. Most lists use EditReportName, but the electrical load list uses EditReportDescription. The program-level test should also kill the real program while an unsaved DMX list is open and check that its copy, TFormDMXAddress2.QXX, is written. A trace line may arrive before the wait for it starts, so I want a wait that first looks through the lines already seen.